The wrapper library has native edit boxes and buttons, but it has no tree view. Screens that need to show hierarchical data, such as folders or nested records, cannot do so with a real platform tree control. I want a tree view control that follows the same patterns as the existing native wrappers. Callers should be able to add, remove, read, select, expand and walk items. The tree's notifications should reach the owning code, so it can react to selection, expansion and similar events and give the result the control expects.

The existing native wrappers, TNativeEdit and TNativeButton, each derive from TWinControl. Each sets its defaults in the constructor and overrides CreateParams to name a system window class. The button handles its own reflected command in WndProc: when it sees BN_CLICKED it calls Click, it returns 0 for every command, and other messages go to TWinControl::WndProc. There is nothing that wraps the common-controls tree. A tree reports to its parent through WM_NOTIFY rather than WM_COMMAND, so the button's approach cannot be reused as it is.

I'll add a TNativeTreeView class with the same shape. The constructor makes it a tab stop, gives it window colour, and sets a default size of 121 by 97. CreateParams sets windowClass to WC_TREEVIEWW, marks it as a system class, and adds the usual styles: buttons, lines, lines at root, and show selection always. This needs commctrl.h in both the header and the source file, since HTREEITEM and TVI_LAST appear in the declarations.

For the item API I considered building a Delphi-style node object model. I'm not doing that. The header comment says items are addressed by their platform handles, and a thin layer of SendMessageW calls keeps the wrapper honest and small. AddItem fills a TVINSERTSTRUCTW with text, lparam data, and a cChildren flag. The cChildren flag lets callers show an expand button before children are loaded, which supports lazy loading. AddItem defaults to TVI_LAST, and callers pass TVI_ROOT for a top-level item. DeleteAll deletes TVI_ROOT. ItemText reads into a fixed 1024-character buffer sized with std::size, which is why <iterator> is included. Longer text will be truncated, and I accept that for now. ItemData, Selected, Select, Expand, FirstChild, NextSibling and Count map directly onto the matching TVM messages. TVGN_CARET is used for the selection.

For notifications, I don't want to hard-code specific events. Instead I'll expose a std::function OnNotify that takes the NMHDR and returns the LRESULT. Tree notifications often need a real answer; for example, TVN_ITEMEXPANDING can veto an expansion. That return value has to make it back to the caller. WndProc catches CN_NOTIFY, the reflected notify, which the base class probably already forwards as it does for commands. This is worth checking. If no handler is set, it returns 0, which is the neutral answer for most notifications. Otherwise it runs the handler through CallHandler, so exceptions go through the same path as other events, and it returns whatever the handler produced. Result starts at 0, so if the handler throws and CallHandler swallows the exception, the answer is still 0.

On edge cases: every method calls Handle(), which probably creates the window on demand, so adding items before the form is shown should work. I need to check that. Passing a null item to FirstChild returns the first root item, which makes walking the tree from the top straightforward. Deleting items sends its own notifications, and these will reach OnNotify while the tree is being torn down, so handlers must tolerate that.

Tests should cover the following. Count goes up after AddItem and goes back to zero after DeleteAll. ItemText and ItemData round-trip. FirstChild and NextSibling visit children in insertion order. Select changes what Selected returns. A handler returning nonzero from TVN_ITEMEXPANDING stops Expand from taking effect. With no handler set, notifications are answered with 0.